Several rich-edit test files each carry their own identical copy of a small helper class that switches RichLibraryVersion for one test and restores it afterwards. I want a single shared definition used by all of them, so the copies cannot drift apart and new tests, such as a version-one stream test, can reuse it.

Right now this test file defines VersionScope in its anonymous namespace. It saves RichLibraryVersion, sets the requested version, and restores the saved value in its destructor. Two other test files hold the same class word for word, both in an anonymous namespace and neither with a comment. A stream test that needs version 1 is about to use it as well. I'll move the class into one header, VersionScope.h, which each test includes after the richtext headers. Since every copy is already identical, test behaviour stays the same.

In this file I remove only the class and keep the anonymous namespace, because shownEdit and other helpers still live there. In a file where the namespace held nothing but the class, the namespace goes too. The shared header probably needs to see the declaration of RichLibraryVersion itself instead of relying on what the file includes before it. That still needs checking. It also needs an include guard or #pragma once. I should confirm the test build finds the header on its include path. The existing version-dependent tests are the check: they should pass unchanged.